On Linux, Korvane can end up running with nothing on screen. If "Show in system tray" is off, or the desktop has no tray host, closing the main window leaves the process and its routes alive but invisible, with no way back to them. Turning the tray option off while the main window is closed does the same. Closing the main window without a tray should quit, and turning the tray off with the main window closed should bring the window back. Also, the mini monitor opens with its title bar pushed past the screen's top edge.

Today the app keeps an activation policy: `policy_` is set to regular when the main window opens, and `updateActivationPolicy` recomputes it from `activationPolicyFor(showMenuBarExtra, mainWindowVisible)` whenever the window hides or the tray preference changes. That rule reaches nothing on screen, because Linux has no Dock. So when the window closes with no tray icon, nothing reacts and the process keeps running unseen. Toggling the tray preference only calls `refreshTray` and then updates a value that nothing reads.

I'll drop the policy entirely: `policy_`, `updateActivationPolicy`, `activationPolicy()`, and the `ActivationPolicy` enum and `activationPolicyFor` in the window-functions header. In their place I'll put two behaviours that do show. In the preference callback, after `refreshTray`, if the tray isn't shown and the main window isn't visible, I call `openMainWindow`. In `MainWindow`, the `visibilityChanged` hook gives way to a `closed` hook that calls a new private `mainWindowClosed`, which quits when the tray isn't shown. `MainWindow::Hooks` needs that new member, and its close handling needs to call it. I still need to check that side. `openMainWindow` becomes just `bringToFront(&mainWindow())`.

"Tray shown" has to mean more than `tray_->isVisible()`. A desktop's tray host can disappear while Korvane runs, and then a visible `QSystemTrayIcon` is useless. So `isTrayShown` moves out of line and also asks `trayAvailable()` each time. That function also replaces the direct `QSystemTrayIcon::isSystemTrayAvailable()` call in `refreshTray`. It goes through a new `Options::trayAvailable` function, which falls back to Qt when empty. Tests need this because the CI environment probably has no tray host, and the behaviour under test depends on one.

Edge cases: while the tray is shown, closing the main window must not quit. Routes keep running, and the tray reopens the window. The preference callback must not open a second window when the main window is already visible. It must not create the main window needlessly either, so it checks `mainWindow_` before `isVisible`. Quit goes through `quit()`, which honours `Options::quit`, so tests can count calls. The class comment should also say outright that closing the main window quits when there is no tray.

Separately, the mini monitor is placed by `frameSize()` before it is shown. At that point the window manager hasn't framed it, so the title bar's height isn't counted and the window can sit partly above the available area. Since its frame will match the main window's, I'll use the main window's frame margins when one exists, and none otherwise. I'll grow the size by them, ask `miniMonitorPosition` for the frame's top-left, and hand that to a new `placeInside` helper. That helper keeps the frame inside the available area and corrects once if the real frame turns out different on X11. The helper, plus `keptInside` and `frameMargins`, go in the window-functions module. I'll also reword the sizing comment in `mainWindow()`.

The test should build the app with `trayAvailable` forced to true and `quit` counting calls, then launch and wait for exposure. It closes the main window, which must not quit because the tray shows. It clicks the tray switch off and expects the preference false, `isTrayShown` false, and the main window visible again. Clicking the switch back on should show the tray, and the quit count should stay zero. A separate case could check that closing the window with the tray off calls quit once.